The batch-folder engine tests have overlapping cases. "Nothing waiting" and "folders are not requests" each set up an empty requests folder and check the same things. "One-line request writes the unnamed result" and "existing result is replaced" each run a single request through a full tick. Across the project the suite is being trimmed of this kind of duplication so it stays quick to run and easy to read. Fold these pairs together without losing any behaviour they check: directories are never taken as requests, BOM and CRLF handling, the unnamed result, and replacement of longer old output.

Today NothingWaitingDoesNothing checks that an empty requests folder gives an empty get_prefile_list(), a tick() of 0 and no result files. FoldersAreNotRequests repeats the first two checks after creating a "sub" directory under batch_requests(), then confirms the directory is still there. The second test already covers everything in the first except the empty-results check. Creating the directory first and asserting all four things in one test loses nothing: an empty request list with a subfolder present still means nothing is waiting, and no results still gets checked.

The other pair works the same way. OneLineRequestWritesTheUnnamedResult writes "three.tsp" with no trailing newline and expects _tspdata.txt. ExistingResultIsReplaced seeds 7_tspdata.txt with longer old content and sends a BOM-prefixed, CRLF request naming 7. Both set up a folder, tick once and read back the same route text "1\r\n3\r\n2\r\n1\r\n". I can put both requests, as "a" and "b", into one tick and expect tick() to return 2. Then I check each result file and the exact list in batch_results(). The BOM/CRLF request carries the replace-a-longer-file check. The bare one-line request carries the unnamed-result check.

The merged replacement test does things in a set order. The old 7_tspdata.txt has to exist before the tick, and its content must be longer than the new text, so a write that does not truncate would leave a tail behind and fail the read. The exact file list guards against a stray or misnamed output. I expect it to come back as "7_tspdata.txt" then "_tspdata.txt". That ordering probably depends on files_in sorting by byte value, and I still need to confirm that in the helper. Processing both requests in one tick assumes one request does not disturb the other. TwoRequestsGiveTwoResultsInNameOrder already relies on that, so it is an assumption the suite already makes.

I am keeping the other tests as they are. MalformedOrMissingNodeFilesWriteNothing, the stop-flag test and the parameterised RequestCase table cover different paths. The stop-flag test's closing brace becomes the last test before the RequestCase struct once FoldersAreNotRequests goes.

The merged tests should pin down four things. A subdirectory is neither listed nor consumed. The empty case writes no results. A BOM/CRLF request naming an existing result fully overwrites it. A single unterminated line gives the unnamed result. Each merged name should say what it now covers, so a failure still points to the behaviour that broke.